A ROS_DOMAIN_ID above ROS 2's highest domain, 232, is not refused today. DDS folds a larger number back into its port range, and Cyclone DDS reads 4294967295 as "the default domain". Either way the process quietly joins another robot's domain. Such a value should be rejected before DDS starts, with a message that names the value and the allowed range from 0 to 232.

Right now DomainFromEnvironment only checks that ROS_DOMAIN_ID parses as a number. Anything that parses goes on to dds_create_participant. If that call fails, Open reports "domain N could not be joined" and hints that the domain should be from 0 to 232. Relying on DDS to fail is the flaw. A high value may not fail at all, because it wraps into the port range, and Cyclone takes 0xffffffff as its default domain 0. The existing tests use domain 300 and expect a join failure, so they pin the wrong behaviour. I'll add kMaxDomain = 232 and reject any value above it inside DomainFromEnvironment. The error names the text as given and the range, and domain is reset to 0 so nothing else picks up the bad number. The hint about the range then drops out of Open's message.

The record-feed test should cover 233, the first value past the limit, and 4294967295, the default-domain case. For both it checks the exact error text and that the feed is inactive. It should also show that 232 itself is accepted. The client-process test switches to 4294967295, and Publishing takes a uint32_t so that value fits. That test expects the new message, followed by "Nothing is published.", to appear exactly once.